The fast Kramers–Kronig sums go wrong at the top of what the transform accepts. The fine grid may hold nearly INT_MAX points. The interleaved sigmaint array then holds twice that many doubles, so indices past an int are needed to reach its last intervals. The number of output energies may also be as large as an int goes, and counting blocks or walking the last block then passes INT_MAX. The largest grids and energy counts should give the same bits as small ones, for every vector width and thread count, with no overflow anywhere.

Today `sums` works out the grid length as a long long. It clamps that to the sizes of omegaint, spectint and sigmaint, then narrows it to int before handing it to `kernel.lane_sums`, whose signature takes `int ngrid`. sigmaint is complex data read as a flat array of doubles, so a kernel that walks k up to ngrid touches element 2k+1. Once the grid passes about INT_MAX/2 points, that index no longer fits in an int. Even a kernel that widens only at the last moment would have to be trusted to do so everywhere. I want the count itself to travel as `std::ptrdiff_t` from the caller into every per-instruction-set loop. Each of those loops has to change its signature and its index arithmetic. They are defined outside this file, so each one still needs a look.

On the energy side, `(n + block - 1) / block` overflows when n is close to INT_MAX. The progress loop in `announce` compares against `first_of(b) + count_of(b)`, which is one past the last energy and therefore INT_MAX + 1 for the final block. I will count blocks as `n / block` plus one if there is a remainder. The loop will run up to an inclusive last index, so no sum ever passes n. The same pattern turns up in the writer and the pass code, where `min(first + k - 1, n)` becomes `first + min(k - 1, n - first)`. The grid limit elsewhere drops to 2147483646 points so that a count one past the last still fits in an int.

Testing this is the hard part. A grid of INT_MAX − 1 points means 64 GiB of arrays, and running the full sum over it in a unit test is out of the question. So I am adding a starting index `first` to the lane-sum signature. `sums` always passes 0, so its behaviour stays the same. A test can instead pass a first near the end together with the full ngrid. Then only the last few intervals are summed, but their sigmaint indices really do lie past INT_MAX. I also need a small entry point to call one instruction set's loop directly and to learn its block width. Driving that through `sums` would require a FineGrid backed by the huge buffer, and it would sum every point.

The test should map 4·kPoints doubles with MAP_NORESERVE, where kPoints is 2·(INT_MAX/2). If the mapping fails, it should skip. It writes ten points of a small generated grid into the tail of omegaint, spectint and the interleaved sigmaint, so only the last pages are ever touched. Then, for each available simd version, it sums a block of energies from first = kPoints − 10 and compares bit for bit against the reference loop on the small grid. That pins down both the 64-bit indexing and the claim that the offset start gives the same bits as a grid of its own.

A few edge cases need care. With nhalf ≤ 0 the grid length stays 0 and the kernels must sum nothing. The widening `2 * static_cast<std::ptrdiff_t>(nhalf)` must happen before the multiply. When n is an exact multiple of block there must be no extra block. An n of INT_MAX must still announce progress for the multiples of 100 in the final block without wrapping.